Today nothing stops two copies of zevra-tikit from working on the same data folder. A second normal start runs alongside the first, and the diagnostic modes that open the folder's database (sync, shot, report and layout tests) can save over a running app. Both copies then write the same data. Only one copy should own a folder at a time. A second normal start should bring up the first copy's panel and exit. A diagnostic mode that may save should wait briefly for the folder, then fail with a clear message. Runs with ZEVRA_NO_SAVE set should not be blocked.

Right now DiagnosticModes::run builds a QApplication or a QCoreApplication, depending on needsGui, and then dispatches on the mode. Nothing coordinates it with a running copy. AppDelegate::exec likewise goes straight to constructing the AppModel on the data directory. The underlying need is one writer per data folder, so the lock has to be keyed on that directory. I'll use a SingleInstance object for both entry points. The app itself tries the lock without waiting. If the lock is taken, it asks the holder to show its panel and exits 0. If nobody answers, it exits 1 with a message. Once it holds the lock, it listens so that later starts can call delegate.showPanel().

The diagnostic side is different. Only some modes touch the folder, so I'll add opensDataFolder, which returns true for SyncTest, ShotTest, ReportTest and LayoutTest. Those modes wait up to lockWaitMs, set at 5000, instead of failing at once. A test run started just as the app quits should still succeed. If ZEVRA_NO_SAVE is set, nothing gets written, so the lock is skipped entirely. Otherwise the mode needs the directory from DiagnosticOutput::dataDirectory, and if that returns nothing, run exits with 1. The lock is held in a unique_ptr that lives until run returns, which covers the whole mode. Tests should pin down a few things. The mode classification needs checking. A held lock should make a second tryLock with a wait time out. A second normal start should reach the listener, and an unanswering holder should give exit code 1.